Pulling a file whose fork continues past its first eight extents gives the wrong result. Pull reads only the extents in the catalog record, prints a cryptic "Blocks read: 8.. Total Blocks: 20 - should match, but don't" warning, and hands back a full-sized file whose tail is not the file's data. Such files should come out byte for byte, the same as icat gives, by following the extents overflow records. When those records really are missing, pull should say plainly how many of the fork's bytes it could read. It should copy only those bytes and fail, not pad the rest.

Today readFork walks the eight extents in the fork data and stops. For the "Overflow" image, twenty.bin has 20 blocks of 512 bytes, but its record holds only 8 of them. The existing PullOverflow test even pins that behaviour: it checks for the "Warning: Blocks read: 8.." line and compares just the first 8 × 512 bytes against icat. The cause is simple: nothing reads the extents overflow B-tree. So the volume opener has to load that tree first, since the catalog and attributes files may continue there too, and index its records. It should do this only when the extents file's totalBlocks in the header is nonzero. readFork then needs to know whose fork it is, a file ID and fork type, so it can ask for the record that starts at the current fork block. It keeps going until it reaches totalBlocks or runs out of records.

The chain needs a guard: each record must add blocks, or a corrupt tree could loop forever. A file ID of 0 keeps the old eight-extent behaviour. On a seek or read failure, bytesRead should still report the whole extents placed before the failure. The pull command probably still needs a look so that it uses bytesRead to truncate its output and fail with the new message, not pad with zeros.

For tests, "Overflow" joins the PullMatchesIcat set, so the full fork must now match icat. The short-fork case can no longer come from that image, because pull now reads it whole. I build the volume with hfsbuild and zero the four bytes of the extents file's totalBlocks at header offset 1024 + 192 + 12. The opener then skips the overflow tree, which simulates lost records deterministically and needs no TSK. The test should pin the exact message, "only 4096 of its fork's 10240 bytes could be read (its extents end early)". It should also check that the output equals exactly the first 4096 bytes of the file, with nothing after them.